The simulated motion dampening stalls at heavy coefficients. Because each frame blends with the previously rounded output, a value only moves once the scene differs by several levels. Small changes are held back indefinitely, and the output can settle away from the true scene. Dampening should always converge, even for a one-level change at the heaviest setting.

Right now the dampener keeps m_previous as 8-bit values, the rounded output of the last frame. It computes out = (w * previous + (128 - w) * current + 64) / 128. With a large w, (128 - w) * difference has to reach about 64 before the rounding moves the result. So a difference smaller than roughly 64 / (128 - w) levels never shows up in the output, and the picture sticks at a stale value. The cause is that the fractional progress is thrown away every frame. Changing the rounding (truncating, say) would only move the dead band, not remove it.

My fix is to keep a wider history: uint16_t holding the value times 256. I update it with the same blend and round only when producing the output. That extra precision lets even w near 127 accumulate a one-level step until it shows. The first frame still seeds the history unchanged. The .cpp implementation needs updating to scale and round correctly, and the width has to stay within uint16_t. The header comment needs rewriting too. A test should pin down that a one-level step at the heaviest coefficient eventually reaches the new value, and that the first frame passes through unchanged.